The decode subcommand behaves badly on two kinds of input. A long line of hex that never forms a frame, especially bytes that keep looking like the start of one, takes time that grows with the square of the line length. An input that never ends, such as a live capture on standard input, produces no output at all, because nothing is printed until the input closes. Decoding should take time roughly proportional to the input, account for every byte exactly once, and print each frame as soon as it is read. Tests should hold both behaviours.

The decode tests already show that the output is bounded in memory for large input. They do not cover how much work the decoder does per byte, or when it prints. My guess is that on a line with no valid frame the scanner tries a frame at each position, fails, moves one byte forward and scans again, so a line of n bytes costs on the order of n squared. I also think decode collects the whole input before it writes anything. The fix belongs in the decoder. This file gets tests that fail for both faults and pass once they are fixed.

For the work bound I build lines of 32,000 bytes from patterns that make every position look like a frame start: runs of FF, 3E, 24 and 05, the pairs 3E 05 and 24 09, and 997 scattered bytes from a fixed linear congruential generator. The generator keeps the run repeatable, and 997 is prime, so the sequence does not line up with the patterns. I format the scattered bytes with hexByte, which is why the test includes common/hex.h. Each line goes to a temp file and is decoded with --json --file. The test checks three things: the process was not killed (exitCode is not -1), it finishes in under 30 seconds, and the "bytes" fields of all JSON objects add up to exactly 32,000. The byte count matters as much as the time. A fast decoder that drops or repeats bytes would otherwise pass. I count the bytes in a "bytes" string as its length plus one, divided by three. The 30 s limit sits far above linear cost and far below quadratic cost, so it should hold on slow machines too.

For streaming I pipe yes '3E 06 01 00 06 3F 00' into the CLI under timeout 60 and through head -n 3. When head exits after three lines, the pipe closes and the decoder ends on the write. A decoder that reads everything first never prints, and timeout stops it. The test requires exactly three frames, each with kind "reply", and a wall time under 55 seconds. That limit is below the 60 s timeout, so being killed by timeout fails the test. The outer run limit of 90,000 ms is a backstop.

Separately, decode's --model currently accepts any 32-bit value, while query limits it to 0..24. I want both to go through one shared helper with the same range. Any existing test that passes decode a larger model code needs a check.